The tools benchmark measures directory searches only at the query level: each keystroke's statement runs through our data layer and is compared against raw SQLite on an unencrypted copy. It never exercises the directory window itself. So we don't know what a user actually waits for when pressing Enter in the search box and the grid refills, and a slowdown in the form or grid would go unnoticed. The benchmark should also time those same searches through the real window, with the grid following, and report them beside the existing results, including the standalone sort timing.

Today the benchmark builds a temporary encrypted phone database with a configurable number of generated cities. It points modMain.Con_Phone at it and registers one benchmark per entry in citySearches(), running that search's statement through our recordset and through the raw SQLite API. It then prints each pair with the ratio against the 1.5 limit. A sortOnly benchmark is registered as "Cities/sort_whole_table_by_province", but its timing is never printed in the summary. Everything runs under a QCoreApplication, so no widget can be created.

What's missing is the cost the user sees. I want a second set of benchmarks, one per city search, that drives frm_Need the way a person does. I get the instance through plat::forms::instance, show it, choose the tab, set the picker combo, put the text in TFind, and then emit returnPressed each iteration and process events so the grid fills. I prefer emitting the signal over calling the search routine directly because it covers the form's own wiring from the search box to the grid, which is the point of the measurement. The rows counter comes from the Needs grid's recordset so it can be checked against the query-level count. Setup happens before the loop so only the keystroke is timed. After the loop I unload the window and process events, so the next search starts from a fresh form rather than one carrying state over.

This needs a QApplication instead of a QCoreApplication. On a build or CI machine there is probably no display, so I default QT_QPA_PLATFORM to offscreen when it is not already set. I also create a private XDG_RUNTIME_DIR with owner-only permissions when none exists, since Qt complains otherwise. The offscreen platform warns that it can't raise windows at every show. I install a message handler that drops only that message and passes everything else to stderr, marking critical, fatal and info messages as errors. These must happen before the QApplication is constructed.

The form probably reads more connections than Con_Phone when it loads. I set Con_Local_Phone to the same encrypted file, and Con_Setting to the installed settings database built from installation::SettingDbPath with the settings password. Whether frm_Need touches anything else, such as other connection strings or globals, still needs a check against its load code, or the window benchmark may fail or measure the wrong data.

One edge case is the lambda capture. Registering with [&s] over citySearches() is safe only if that function returns something whose elements outlive main's benchmark run. If it returns a temporary container, the references dangle once the loop ends. I'll check what it returns and capture by value if needed. Also, if a window benchmark is skipped or filtered out, the summary should just leave that line out, so I look each name up in reporter.ms and print only what was found. The same applies to the sort line, which I now print as well.

A run should show that each window search reports the same row count as its query-level counterpart. The window lines should print in milliseconds under their own heading. The ok/limit verdict should still come only from the query-versus-raw ratios, since the window timings carry no limit.